When the launcher finds the game client or the sender still running, it asks the player to close them and then ends those programs. This has three faults. It ends programs by process number after a wait of several seconds and a question, so if a program ends meanwhile and its number is reused, an unrelated program could be ended. It takes the program's name from the argument list, which any program can set to whatever it likes. And it counts another user's program of the same name as the player's game. The launcher should end only the player's own programs that it actually found, identified by their real executable.

Today, on Linux, SnapshotProcesses reads each numbered entry under the process-list root. It takes the uid from status and the name from the base of argv[0] in cmdline, falling back to comm when cmdline is absent; that fallback is how pid 7 comes out as "kworker" in the seam test. RunningClientCheck keeps every entry whose name matches the client or the sender, whoever owns it. It then sleeps kWaitBeforeAskingMs, asks the player, and calls TerminateOwnProcess(pid) on each match. That function refuses the launcher itself, 0, -1 and other users' programs, but it only has a pid to go on.

That leads to three problems. Between the snapshot and the kill there are at least five seconds plus however long the player takes to answer. A matched program can exit in that time and its pid can be handed to something else, which would then be ended in its place. The name comes from argv[0], which the program chooses for itself, so it is not a reliable way to recognise the game. And because matching ignores the owner, a stranger's program with the client's name triggers the question, even though the launcher could never end that program.

My fix is to tie termination to the found program rather than to a number. The new call takes the whole ProcessEntry and opens a handle to that process at snapshot time, returning nothing when it cannot. RunningClientCheck opens these handles right after the snapshot and holds them through the wait and the question, then terminates through them. A handle opened on Linux probably has to be a pidfd or something similar so that it stays bound to the original process. Checking the name again just before killing would be simpler, but it still leaves a gap between the check and the kill, so I prefer the handle. Opening must refuse the same cases TerminateOwnProcess did: the launcher's own pid, 0, -1, and another user's program. It should also refuse an entry with an empty name. Separately from that, matching in RunningClientCheck now also requires the entry's uid to equal CurrentUserId().

For the name, I read the filename of the exe link first. When that link cannot be read, as for another user's program, I fall back to the kernel's command name in comm, never to cmdline. comm is probably cut short for long names, which can cause a missed match, but that is better than trusting argv[0].

Every caller of TerminateOwnProcess needs updating. That includes RunningClientCheck and the tests in this file; new tests cover the RunningClient check (including one that runs as root and starts a program as uid 65534) and an end-to-end case where another user's program is named like the game.

In this file, the tests should check the following. A handle opens on our own named program, its Terminate ends it, and the name then no longer lists. No handle opens for another user's program, and that program keeps running afterwards. No handle opens for getpid(), 0, -1, or getppid() with an empty name. In the process-list root seam, an entry with cmdline p2p.exe but comm "sleep" and no exe link lists as "sleep". An entry with an exe link to p2p.exe lists as "p2p.exe" even though its cmdline says sleep. Entries still come out ordered by pid.